When the child says No to "まえの つづきが あります。つづきから はじめる？", the leftover work is renamed to "journal.old" and "drawing.old", replacing whatever was set aside before. Only the last refusal survives, and nothing in the program can open it. A mis-click, or closing the question, can lose a child's drawing for good. Work that is let go should be kept, the five newest pieces of it, and reopenable from the file menu as "まえの つづきを ひらく". Closing the question should simply ask again at the next start, and saying No should ask for confirmation first.

Today `TLeftoverJournal::SetAside` calls `THeldFile::SetAside` with the fixed names "journal.old" and "drawing.old". Each refusal overwrites the previous one, and the new names no longer share a stem with the journal extensions, so `FindLeftoverJournal` cannot see them again. The start-up question is Yes/No, and anything other than Yes sets the work aside at once.

`FindLeftoverJournal` already contains the part I need. It scans a folder, groups journals and drawings by their shared stem, and orders the stems by newest change. I'll lift that scan into a helper, `StemsNewestFirst`, that returns the stems. Then I'll move the leftover files, under their own names, into a "set-aside" folder beside them through a new `THeldFile::MoveInto`. Because the stems survive the move, `FindLeftoverJournal(SetAsideFolder(...))` opens set-aside work without any new parsing. `HoldsWork` is just a check that the scan finds something. I could have used numbered ".old" names instead, but that would mean a second naming scheme and another reader for it. After moving, `SetAside` rescans the set-aside folder and unlinks both extensions for every stem beyond `SetAsideKept`, which is five. The scan should be handing back full paths, since the leftover search already builds file names by appending the extension to a stem.

There are several edge cases. If the journal isn't held, the folder comes from the drawing's `Name()`, and if that is empty too, `SetAside` does nothing. `mkdir` fails harmlessly when the folder already exists. If `rename` fails, `Path` keeps pointing at the original file, so a later `Remove` still hits the right file. One point still needs a look: which timestamp the scan compares. `rename` leaves the modification time alone, so the order may follow when the work was last touched rather than when it was set aside. The scan's rule of dropping files a program was writing anew, unless something still holds them, will also now run inside set-aside.

Elsewhere, `OfferLeftoverWork` needs three outcomes. Yes brings the work back through a shared `BringBack`. No asks `ReallyDropWork` with No as the default and sets aside only on Yes. Cancel returns and leaves the work to be offered again. The file menu gets "まえの つづきを ひらく", shown only when `SetAsideWorkThere`. Tests should pin down that Cancel, and No followed by No, leave the work to be asked about again. No followed by Yes should not be asked again, and the set-aside work should then be there to open. Seven refusals should leave only "set-aside" in the state folder, with exactly `SetAsideKept` works in it, and the newest should reopen. Finally, the menu item should appear only once a journal exists in set-aside.